Several source files around the tariff import/export work are not formatted the way our formatter lays them out. Some lines run past the column limit, and one include is out of alphabetical order. A formatting check, or simply running the formatter, would rewrite them. I want these files brought into the project's formatting so the formatter leaves them untouched. Behaviour, messages and option handling must stay exactly as they are.

In the batch-argument parser, stapelArgumenteLesen, two spots break the layout. The call to p.addOptions lists sixteen options over two lines, the first of which runs past the limit. The mutual-exclusion check that combines o.tarifePruefen, exportieren, importieren and trotzdem sits on one overlong condition line, with its r.fehler string assigned alongside. The code itself is correct. It rejects more than one of the three tariff modes, and it rejects --trotzdem without --tarife-importieren. Only the wrapping differs from what the formatter produces.

I rewrap these spots the way the formatter would. The addOptions list breaks after pruefen. The condition breaks before the || operator. The error message moves onto its own line after "r.fehler =", and I keep the adjacent string-literal pieces byte-for-byte. That last point is the main edge case. Concatenated literals must join into exactly the same text, with the same spaces at the piece boundaries and the embedded "\n" kept. I would rather have the formatter decide every break than hand-tune them. Hand-tuning would just be undone by the next format run.

The same pass touches the sibling files. These are the kopf ternary in sperreNehmen, the export output line in tariflauf, the menu entries in menueAufbauen, and the openFile call. The BusyCursor include moves up into sorted order. The Tarifsicherung and Tarifimport bodies also get wrapped. No test should need to change. The existing argument-parsing tests, if any, should still pass with identical error text, and a formatter check over these files should come back clean.